The operator's command queue has the engine pick events out one at a time, by kind, or drop them, so a command can be skipped, reordered or lost depending on which step happens to look. What I want instead is for each command to carry its own identity: a number from the queue and the run the window showed. The engine then takes the whole queue at each look and judges every command exactly once. The threading test has to keep proving that nothing is lost or reordered under concurrent pushes.

Today COperatorInput offers TakeFront, TakeFirst, TakeFirstOf, Drop and Clear. Each engine step pulls out only the kinds it cares about, and the rest waits or gets dropped. That is why StopPending has to peek into the queue with Holds. Nothing records which run a press was meant for. I am replacing all of that with a single TakeAll that appends the whole queue to the caller's deque under the lock. Push now takes a whole OperatorEvent and stamps its seq from m_nPushes inside the lock, so seq is 1 for the first push and rises by one each time. The engine will judge the taken commands in its own command layer, which is probably COperatorCommands, and that layer still needs wiring and a look. I am not keeping the per-kind taking, because it is exactly what lets meaning depend on the order in which steps look.

Callers have to change too: Send forwards the event as it is, and the view pushes kResetDevices with brace syntax. The test in EveryCommandIsTakenOnceInTheOrderGiven now drains with TakeAll, waiting only when a look yields nothing, until it holds 4000 events. It then checks per-thread value order as before, and it also checks that each seq is one more than the last across the merged deque. That pins down both that seq is assigned under the same lock as the push and that TakeAll preserves queue order without gaps.